When a recording cannot sound, because there is no output device, the device refuses, or the file cannot be played, the listening series still treats it as played. Its play button stays disabled for good, and nobody is told. We want a failed request to give the button back and ask the subject to check the headphones. A recording should count as played only once it has actually started sounding.

Right now the sound interface has one signal, ended(path). It fires when playback stops, whether the recording played to its end, was ended by a new request, or was found unplayable. Callers cannot tell "never started" apart from "finished", so DichoticSeries disables a button on click and never learns that nothing sounded. I'll split what becomes of a request into started, failed, and ended with a complete flag. Ended is then cut short or played to its end, and only comes after a start.

In the player, I'll keep the path together with a sounding flag and a replacing flag. A stop caused by a new request reports ended(old, false) under the old name, not the new one. An error before any sound is failed; an error while sounding is an incomplete end. I'll report failed up front when there are no audio outputs. The test sink has to play the player's part, so SoundLog emits these signals too. Tests should pin down that a failed request re-enables its button, and that replacing a request ends the old one as incomplete, reported under the old name.